The permission dialog tests leave gaps and run long. The "all" box test is table-driven and covers only four groups: the setting page, the matrix menu, inputs and outputs. Any other group's "all" box goes untested. The apply test first saves a fully restricted row, then sets every box and applies, all before it reaches its real check. That preamble is a detour. I want one test that walks every group and shows its "all" box tracks its own boxes and changes only them. I want the apply test to start from an operator with no stored row, so that a no-op Apply still fails.

The current allBoxToggling takes its group from a data table with four rows. Each row clears some positions: one position on the setting page, none on the matrix menu, two on inputs, one on outputs. The test then checks the "all" box and clicks it twice. Each click must set or clear the whole group and leave the other shown lists untouched. The logic is sound, but only for the groups listed. Any other group below GroupCount can break and nothing will notice.

I'll drop the data table and loop g from 0 to GroupCount inside one test, using a single dialog. For each group, I confirm the "all" box starts checked and the group has at least one box. Then I clear the box at g % boxes.size() and confirm the "all" box unticks. I like that choice of box: it needs no per-group table, it stays in range, and it tries a different position in each group.

Next I take shownAll as the baseline and click "all" twice, expecting set and then cleared. After each click, the group's boxes must read allowAll or its all-zero form, and the checkbox must match. Every list other than the group's own must equal the baseline. I keep the existing mapping for which list a group owns: port groups map to their offset from InputGroup, and everything else maps to the function list at index 4.

The delicate part is state carried from one group to the next. All groups share one dialog, and the non-port groups share list 4. So after the two clicks I click once more to leave the group fully set again. That way later groups start from the same all-allowed state a fresh store gives. It also relies on every "all" box starting checked when no row is stored, which the test now asserts for every group.

Folding the cases into one method costs something: a failure reports only the assertion, not which group. I think the gain in coverage is worth that. The same trade is probably being made in the neighbouring test files.

For applyWritesEachBoxAtItsPosition, the stored restricted row and the click-all-then-apply step set up an all-allowed start and check that Apply stores it. A store with no row for the operator already opens the dialog with everything allowed. Starting there is both simpler and stricter. The expected result has specific denials at ports 1, 4, 7 and 0 of the four port lists, and functions 0, 14 and 27 denied. With no row stored, an Apply that writes nothing leaves no row, so stored() cannot match. That is the property the old comment claimed, and the note above the test should now say it briefly.

I'm giving up the intermediate check that Apply after setting everything stores allowedAll(). It was a side trip. If that round trip needs its own coverage, it belongs in a separate test, and I should look for one before dropping it.

The reopen check stays: a fresh dialog must show exactly the expected lists. Its inline comment can go, since the comparison says the same thing.